The cipher benchmark compares plain and enciphered database files only through whole workloads: batched inserts, one list query over everything, and random gets by ID. Each of those numbers mixes the cipher's cost with the engine's own work on queries, B-tree walks and row decoding. That makes it hard to tell how much of the enciphered slowdown comes from deciphering pages and how much is noise around it. I'd like the benchmark to also measure the file layer alone, reading every page of a pre-filled file, for plain and enciphered. Then the cipher's raw per-page overhead shows up directly in the ratio report.

Right now the benchmark runs a full workload and then three isolated steps. The insert step fills files itself. The read-all and random-gets steps go through onFilledFiles, which prepares filled plain and enciphered databases beforehand and then alternates between them via alternating. Every measurement passes through the ORM and the SQL engine. So the enciphered-to-plain ratio never separates the cipher's page transform from everything the engine does on top of it. That separation is what I need for judging whether the cipher itself is cheap enough.

The cleanest isolation is to skip SQL entirely and talk to the file beneath the engine. SQLite exposes this through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on the "main" schema. That returns the sqlite3_file the pager uses, whose pMethods carry xFileSize and xRead. If the cipher sits as a VFS or file shim, reading through that pointer runs the decipher step for each page, with no parsing or caching above it. I could instead run a pragma or a full-scan query with the cache shrunk, but that puts the engine back into the measurement. Going to the file object keeps it to the one cost I want.

The work function fits the existing Work signature taking an orm::Database&, so BM_ReadPages reuses onFilledFiles unchanged. It needs db.handle() to get at the raw sqlite3 connection, which I believe exists, though I should confirm its exact name and that it returns the sqlite3*. I'll read in 1024-byte pieces at page-aligned offsets, stopping once offset plus 1024 would pass the file size, so a partial tail is skipped rather than read short. That 1024 matches the page size the files are created with. This is probably the case, but I still need to verify it in the filling code, because a mismatch would make the enciphered reads misaligned against cipher page boundaries and either fail or measure the wrong thing. If the file pointer comes back null, or any call returns other than SQLITE_OK, I abort. A benchmark that silently reads nothing would report a meaningless ratio. The read buffer goes to benchmark::DoNotOptimize so the loop is not elided.

The file needs sqlite3.h included directly, and the header comment should say the file layer's page reads are measured too. Registration follows the pattern of the other read benchmarks: plain and enciphered captures, millisecond units, manual time, and a fixed iteration count. I'll use 20 iterations, like the random gets, since a single pass over the pages should be fast. The ratio reporter probably pairs entries by the shared name prefix with /plain and /enciphered suffixes, so the names should keep that form.

When checking a run, I'll make sure both variants complete without aborting and that the enciphered file reports the same page count as the plain one. I'll also check that the resulting ratio lands at or below the read-all ratio, since this measure should contain only the cipher's share.